Today SendCommand and WriteParameter count any reply as success, so a unit that answers NG or a refusal code (E1, E2, E3) to SAVE or to a set command looks as if it took the command. The write operation needs to know what the unit actually said, so it can tell the user why a write or a SAVE failed.

Right now SendCommand writes the command, waits the command pause, and calls AwaitAnswer for one byte. Then it drops whatever came with TakeAll and returns true. So "NG", a refusal code, or garbage all count the same as a proper acknowledgement, and the caller can't tell a stored SAVE from a refused one. I'll have SendCommand and WriteParameter return a CommandAnswer instead of a bool. Not sending maps to NotSent. Otherwise I wait for two bytes, since two are enough to tell the answers apart. I keep what TakeAll returns and hand it to JudgeCommandAnswer.

A single byte is still an answer, so if the two-byte wait runs out I still judge what came. The one exception is when the port's ring has overflowed without the wait completing: a flood gets NoAnswer. An enum is better than adding another bool, because the write dialog needs to word each refusal differently. Callers that only care whether something came can use Answered. The header docs, the tests, and the write operation's callers all have to move to the enum. The tests should pin down each refusal, garbage, a lone byte, a late reply within the limit, silence and flood.